Elevara hangs or gives unhelpful errors in several file cases. An input that is a FIFO or a device can block forever or never end. An output FIFO that nobody reads waits forever. When two conversions run in the same folder, the user gets no clear message. A failure in the temporary folder looks like a failure at the user's own path. Each of these should fail promptly with a clear Japanese message that says what went wrong and where. Some errors should also be able to carry an extra line of explanation, so users can tell what to fix.

This file turns file errors into user text. `kReasonTexts` maps `std::errc` values to Japanese phrases, and `FileErrorText` builds the message for a `FileError`. That message is the action from `DescribeFileAction`, a line with `DisplayPath`, and a line with the reason when there is one. The POSIX layer now reports things it used to hide or never produced. Opening a FIFO for writing with no reader gives ENXIO instead of waiting. A read or write cut short by a signal fails with EINTR instead of retrying. Creating a new file that already exists gives EEXIST. None of these has an entry in the table, so each needs a phrase written for this case. ENXIO in particular should say that no program reads the destination, not describe a missing device.

Some failures have no errno at all: an input that is not a regular file, a file too large to handle, and a folder another run has already claimed. Reusing an unrelated `errc` would print a misleading reason. So I'm adding a small error category with its own enum (`FileFault`) and a `make_error_code` for it. Callers can then write `error == FileFault::kFolderBusy`, as `ClaimFolder` does. For that comparison to compile, the header probably needs the `is_error_code_enum` specialization, which I still have to check. The `FileFaultErrors::message` switch still returns a generic text for unknown values.

Temporary folder failures should keep the errno but read differently. I'm wrapping the reason in a second category whose `message` prefixes "一時フォルダ：" to the normal `DescribeReason` text. I prefer this to a new `FileAction` because the action, such as create or write, stays accurate. `InTemporaryFolder` leaves an empty code unchanged. It also leaves unchanged any code whose default condition is not generic, which keeps a `FileFault` or other foreign code readable. Going through `default_error_condition` means system-category errno codes get wrapped too. One catch: the wrapping category does not map back to generic conditions. After wrapping, checks like `IsQuotaExceeded` or comparisons with `errc` values no longer match. Callers that test the reason must do so before wrapping, and I need to look at each call site.

`FileError` gains a `detail` argument, added as a final line only when it is non-empty, for context that fits neither the reason nor the path. Callers that pass three arguments only keep compiling if the header gives `detail` a default; I need to confirm it does. `DescribeFileAction` needs texts for the new `kClaim` and `kFill` actions, or they fall through to the generic text.

Tests should check the following:
- each `FileFault` message;
- that `InTemporaryFolder` returns an empty code and a `FileFault` code unchanged;
- that it wraps a generic errno such as no_space_on_device into the prefixed text;
- that the new errc phrases appear in messages;
- that a non-empty detail adds exactly one trailing line and an empty one adds none;
- that a busy claim throws with the `kClaim` text and the folder path.